When the player is minimised with a skin that has no taskbar picture, the remote-control window should take the colour the user picked with the settings dialog's "Color" button. This must work even if the dialog was never opened, and the dialog must stay hidden while it happens. Skins that do have a taskbar picture should keep using it. The settings dialog should also reflect what start-up decided. That means the skin-list entry it matched, even when the saved name differs only in letter case, and the zoom field enabled when a "user defined" video size was saved.

The main window makes its settings dialog lazily. settingsDialog() stays null until showSettingsDialog() runs. The remote control, however, needs the swatch colour at minimise, which may come before the user has ever opened settings. If that colour is only reachable through a visible dialog, minimising either can't find it or would pop the dialog up. I want two things on Marlo. The first is an accessor that creates the dialog hidden when it does not exist yet and otherwise returns it. The second is a remoteBackground() that prefers the skin's taskbar picture and falls back to the swatch colour. I'd rather create the dialog hidden than keep a second copy of the colour on the main window. The swatch is where "Color" stores the choice, and one owner avoids the two drifting apart.

The start-up side is similar. Start-up picks a skin-list entry and a zoom-field flag, and those have to land in the dialog's combo and text field when it opens. The list match ignores case: a saved "vantel's design" should select the "Vantel's Design" entry. Exposing the chosen index as a read-only selectedSkin() also makes it checkable. This is different from the yamp import, which compares names exactly, so I must keep the two rules apart.

The tests belong next to the existing settings-window tests. The first sets the settings' skin name in lower case, feeds the default skin list with index 0, and enables the zoom field. It then opens the dialog and checks that Combo1 holds two entries, that the current index is 0 with the text "Vantel's Design", and that Text1 is enabled. The second switches to "Vantel's Design" and takes the dialog through the hidden-creation path, asserting it is not visible. It scripts a colour prompt and clicks Command12, then confirms the dialog's task colour. Next it clicks the skin's Mini button on the window handle and confirms the window is minimised. It then finds the top-level Controller and checks that its background is that colour and that the dialog is still hidden.

Two edges need care. After showNormal() the remote hides, but possibly not synchronously, so I wait for it rather than asserting at once. Switching to "Standard" should yield a non-null taskbar picture from remoteBackground(), which pins the preference order. The test file will need the SkinButtons, Controller and TransCtl headers. Marlo's header needs a forward declaration of TaskBackground.